When the air regions are built, each new group is filled by searching every entity of a dimension for ones matching a target, even though the fuse's history already names the exact sub-shapes. Grouping should use those known pieces directly. The entities must still end up triangulated exactly as a search would leave them, because the statistics boxes follow the triangulation.

Today SameShapeSearch keeps its own private Measure (mass and centre), its own measureOf and mayBeSame pre-test, and meshAsComparisonWould, which meshes a passed-over member and then each piece of its type. Only the search can decide matches or reproduce the meshing. So the air builder's airGroup has to take a SameShapeSearch and a target and call sameAs, which measures and compares. That is wasted work when the partition's history already gives the pieces. I'll change airGroup to take the found entities, and pick them out by membership in a TopTools_MapOfShape built from the history.

Skipping the search must not change the meshes. So the search needs a public static meshAsSearchWould(entities, dimension, target). It returns at once for a null target. Otherwise it meshes each entity as its comparison with the target's pieces would, including stopping at the piece that matches. To keep that consistent with the real comparison, I'm moving the measure, the pre-test, the splitting of a compound into pieces and the mesh replay into ShapeAlgorithms, beside isSameShape. They become identityPieces, IdentityMeasure, identityMeasureOf, mayBeSameByMeasure and meshAsIdentityTestWould. The search and the identity test then share one definition. That shared pre-test uses the entity's tolerances at twice their size, so a search never misses a match. Compound members stay unmeasured and are always compared in full. Tests should pin down that groups built from history hold the same entities, in entity order, as sameAs gives, and that the resulting triangulations, and so the boxes, are unchanged.